The rewind history always keeps the same fixed amount of memory, 64 MB, and neither the Apple front end nor the user can change it. People want to choose how much memory rewind points may use, in whole megabytes. A lower limit should take effect at once, so memory-constrained machines don't hold a large history.

The bridge exposes rewind controls today: trigger, animate, step and check animation. Nothing reaches the time-travel manager's memory budget, so the screen layer cannot offer it as a setting. The core interface gets a getter and setter in bytes. On the machine side, the setter assigns the budget and trims to it. A budget of 0 is ignored, and with no machine the getter returns TimeTravelManager::kDefaultMemoryBudget. The bridge is the place for a megabyte unit, because the UI deals in whole megabytes. The screen's interface and its test fake also need a pair of MB methods.

The bridge getter runs through `unlocked`, like isTimeTravelAnimating, and divides the bytes by 1 MB. Its fallback is the default budget divided the same way. The setter drops anything below 1 MB. It clamps the value to 2^20 MB before multiplying, so the byte count cannot overflow, and that limit is far above any real machine's memory. A test should check three things: the default is 64 MB with or without a machine, 0 leaves the history untouched, and a 1-byte budget trims the history down to its newest point.